When a tool window is minimised, some window managers (openbox, for one) also minimise the whole workbench, because the tool window is a transient of the main window. Tool windows should minimise on their own and show only a close button, or a maximise button where it makes sense.

Today TToolFrame is built with Qt::Tool plus stay-on-top. The editor and the log are built with Qt::Window | Qt::Tool. Qt makes each of these a transient of the main window. On openbox, minimising one of them minimises the whole transient chain, so the main window goes too. The window manager also draws minimise and maximise buttons that these windows don't need. I'll keep the frame in one shared constant in this header: tool, custom hints, a title, and a close button. The editor adds a maximise hint on top of that.

Setting the transient parent to null once isn't enough. The native window can be re-created, and Qt sets the parent again. So StandAlone installs an event filter that clears it on every Show event, which comes before the native window is mapped. It also has to be idempotent, so calling it twice doesn't stack filters. The frame, the editor and the log each call it. A test should check that after show() the window handle has no transient parent, and that calling StandAlone twice installs one filter.